Two places estimate when a video packet is decoded, each with its own copy of the rule. The copies have already drifted: one widens the stream's delay even when the presentation time is not finite, and the other does not. Both should follow one rule, so that the pass check and the other timing path cannot disagree about the same packet.

In observeVideo the rule is written inline. It takes the packet's dts in seconds. When both that and the presentation time are finite, it widens pass.delay[index] by their difference. When dts is missing, it falls back to presentation minus the delay seen so far. The private method in the other file does the same job with delay_, but it widens the delay without first checking that presented is finite. If presented can come back infinite, that could push the delay to infinity, which would probably spoil every later fallback for that stream. Two hand-kept copies of one rule is why they split.

I'll put the rule once in the shared header next to seconds and ticks. It takes the delay by reference so each caller keeps its own per-stream state. That header then needs <algorithm> for std::max. I'll follow observeVideo's version because it guards presented. observeVideo keeps its current behaviour, and only the other path changes when presentation is not finite. Tests should cover four cases: dts present, which widens the delay; dts missing, which falls back to presentation minus the delay; both missing, which gives a non-finite result and leaves pass.passed unset; and presentation missing, which leaves the delay as it was.